Registering a bundle with the remote resource scheduler can deadlock. When an item that already exists reports its present state into a new bundle, the report may deliver a notification straight away on the calling thread. If that callback registers another bundle, it waits on the lock that its own thread already holds. Callbacks must be free to register bundles, so registration must not hold its lock while they run.

At present `RemoteResourceScheduler::Impl::Add` takes a `std::lock_guard` on `mutex` for the whole call. Under that lock it looks up or emplaces the descriptor in `bundlesByDescriptor`, builds the resource, collects its items and calls `setItems`. Then, still under the lock, every item that existed before reports its present state into the new parent. When the notification queue runs tasks at once, that report calls user callbacks on this thread, and a callback that calls `Add` tries to lock `mutex` again. With a non-recursive `std::mutex` that is a deadlock. A recursive mutex would hide the problem, but it would let a callback see a bundle that is only half set up. The better fix is never to run a callback under this lock. I switch to `std::unique_lock` and unlock right after `setItems`, before the reports.

The report loop then reads the items without the lock. That should be fine because the items stay in place until the scheduler is destroyed, though I still need to check that nothing else mutates them at the same time. Another thread may now see the new bundle in the map before its items have reported, and it gets it back from the early return. The header comment must say where the lock is held. A test should register a bundle from inside a callback that fires immediately during `Add`, and check that the call returns with both bundles registered.